When a started command's working directory can't be entered, nothing records that the command ended. Its ID then reads as running for ever, and the browser polls it without end. The ID should end with an exit status and a readable reason in its output, and a test should cover this.

Right now the watcher in RunWatcher just calls _exit with a step code whenever a step fails before the program is forked: opening the input or log, redirecting, or chdir to working_dir. The pid and status files are never written, so anyone reading the ID afterwards sees no end. For the chdir case the code is 6, and by then stdout and stderr already point at the capture log. So I can write "Cannot change to the directory \"...\": " with strerror(errno) to stderr, and the user sees why. Then every failure step writes "-1" to the pid file and the step code, with kStatusPrefix, to the status file before exiting. One shared helper keeps the steps from drifting apart.

In the ProcessCaptureTest file I'll add a test that sets a working dir under scripts_ that doesn't exist and runs /bin/pwd to its end. It should expect GetExitStatus to be 6, GetPID to be -1, and the whole output to be exactly that message ending in "No such file or directory" and a newline. Steps 1–5 are harder to trigger in a test, so that test pins the chdir path only.